When a simulated serial port fails, the program only gets a message. It cannot tell whether the device is missing, busy or forbidden, or whether the line dropped. The messages also differ from what the real port reports. The simulator also has no way to model two common field problems: a device the user may not open, and a line that hangs up in the middle of a write. Simulated ports should report the same kind of failure and the same wording as real ones. Tests should be able to stage both situations, so the program's handling of each can be checked without hardware.

Today `SimSerialPort::open` records only `m_error`. When the port is already open it says so. Otherwise it asks `SimPortBus::claim(port, error)`, which knows two outcomes: "COM5 does not exist." or "in use by another program." `unplug` closes the port, stores a reason string and calls the lost handler. The Qt port is being taught to classify its failures as no device, no permission, busy, settings or other, and to phrase them like the system does, for example "COMn is <device>: Permission denied." The simulator has to expose the same `failure()` so that code branching on the kind of failure can be driven from tests. Its text should match too, otherwise the tests check wording that no user ever sees.

For the messages, I build the prefix in `claim` from the port number and `ComPortMap::defaultDevicePath(n)`, so COM5 reads as "COM5 is /dev/ttyS4: ...". The checks run in this order: missing device first, then a new denied set on the bus, then holders. That follows the Qt order, where a nonexistent path wins over an access problem and access wins over busy. `claim` gets a `Failure&` out-parameter next to the string rather than returning a pair, which keeps the friend interface small. The already-open case in `open` becomes `Other`, and a successful open resets the failure to `None` along with the error. `unplug` gains a failure argument that defaults to `Removed`, so existing callers keep their meaning, and it sets the failure after `close()`.

The hang-up is the subtle part. The tempting shortcut is to call `unplug` inside `write` once the byte budget runs out. But a real port does not notice a dead line until its event loop runs, and firing the lost handler from inside the program's own write call would reenter it in a way hardware never does. So `write` only trims what passes and records the virtual time the hang-up becomes noticeable. Bytes beyond the budget are dropped: they never reach `m_written` or the peer. `nextDue` reports that time when it comes before the next pending delivery, so the pump wakes for it. `runDue` handles deliveries first and then, if the port is still open and the time has come, unplugs with `HungUp` and the stored reason.

Edge cases. A write that arrives after the budget is spent passes nothing and returns early. A budget of zero is noticed on the first write. If delivery and hang-up fall on the same instant, `nextDue` returns the delivery time, which is equal anyway, and `runDue` still delivers first. `close` has to clear both the remaining budget and the noticed time, so a reopened port does not hang up again from stale state. It also matters that `unplug` calls `close`, which clears them before the handler runs. `nextDue` must still return nothing for a closed port.

Other pieces: the header needs the new members, `denyAccess` on the bus with its set, the `hangUpAfterWriting` declaration, and the default argument on `unplug`. The `SerialPort` base probably needs the `Failure` enum and a virtual `failure()`, which the Qt port also overrides. Any callers of `claim` or of the old strings need a look.

The tests should pin down the exact NoDevice message for COM5, `None` after a good open, `Busy` for a second opener, and `NoPermission` once access is denied. For the hang-up, with a budget of 3 bytes, only "\x1bB9" is written and the later "more" is swallowed. The port stays open and the lost handler has not run until one virtual millisecond passes; after that it has run exactly once, the port is closed, and the failure is `HungUp`.